When the YF window docks the Data Table as a tab next to another dock (as it does on small screens), the table keeps refilling on every Cloud sweep, even while the other tab is on top and the table is out of sight. Qt still reports a tabbed-away dock as visible, so the table wastes work and churns its model for nothing. The table should leave sweeps alone while it is behind another dock's tab. When its tab is chosen, it should list the latest sweep, just as a table seen all along would.

Today DataTableWidgetDisplay marks valuesPending and starts the zero-interval refillTimer whenever tableWidget->isVisible(). Refill bails out unless the table is visible, and a Show event on the table triggers a Refill. That covers a closed dock: the table is hidden, sweeps pile up as a pending flag, and opening the dock fills it once. A dock tabbed behind another one is different. Qt keeps it visible and only moves it out of the window, so isVisible() stays true. Every sweep (the test places two, 2700 then 600 points) then rewrites rows no one can see. When the tab is chosen no Show arrives either, so there is also no event hook today for "came into view".

I want a notion of "seen" that is stricter than isVisible(). I plan to use the viewport's visibleRegion() and call the table seen only when some of the viewport is actually on screen. The viewport has no child widgets over it, so an empty region means no cell is showing. Both DataTableWidgetDisplay and Refill switch to this check. For the moment the table comes back, I also install the event filter on the viewport. A Paint event there while valuesPending is set restarts refillTimer, so the refill runs after that first paint and not inside it. The existing Show path still calls Refill directly for a dock that opens. I prefer this to hooking QTabBar or the dock's visibilityChanged signal. That would tie the table to how the main window arranges its docks. The viewport region works the same for any way of being covered or moved out.

There are a few edge cases. A paint with nothing pending must not refill, which the valuesPending check handles. Repeated paints only restart the timer, and Refill clears the flag, so one pass runs. The header comment on DataTableWidgetDisplay should say "comes into view" and no longer "is shown".

For the test I build a QMainWindow with two left-area docks, tabify them, show the window, raise the other dock, and confirm the table widget still reports isVisible(). With spies on dataChanged, rowsInserted and rowsRemoved, I feed the same two sweeps to this table and to a plain fixture table, and expect zero model signals from the tabbed one. Then I raise the table's dock, use QTRY_COMPARE to wait for 600 rows, and check that the cells match the fixture's.